A meter scale whose marks count up from the minimum in even steps can come out with uneven numbering. Labels that would overlap the end labels or each other are dropped one at a time, which leaves gaps such as 0, 15, 30, 45, 60, 75 then straight to 100. A gap like that reads as a scale that jumps. Such a scale should instead stay evenly numbered from end to end, while scales whose marks were set one by one keep today's behaviour.

Today the layout drops any intermediate label, along with its tick, that would overlap an end label or an earlier label. That suits marks set one by one. For a stepped scale it produces irregular numbering, because the layout has no idea the marks came from a step. So I'm adding a Step field to the scale input. It is 0 when the marks were set by hand. The matrix has to pass its scale step in where it fills the input, which is the one line in LayoutScale.

When Step is positive, I'll first lay out the given marks. If every mark kept its label and each sits in its own cell strictly between the end cells, the result stands. Otherwise I'll try coarser steps in the order 2, 5, 10, 20, 50 and so on. I skip any step that gives more marks than there are cells. Each mark is computed as Min plus j times the step, so rounding error does not build up. Hand-set marks, ShowMiddle being off, fewer than 3 cells, and an empty range all stay as they are.

The tests should pin these cases. Every 5 becomes every 25. Every 10 becomes every 20 rather than leaving 10 next to "0 dB". A horizontal scale of every 5 becomes every 50. With no room at all, only the end labels remain. The hand-set marks keep their old output. The real mini-window meters should also show no gap at any height.